The CP932 character-length helper thinks a lead byte whose next byte does not complete a character is the start of a two-byte character. The decoder instead treats that lead byte as an invalid byte of its own. So a CR after a stray lead byte can be swallowed, and line ends get lost. The helper should agree with the decoder.

Today the comment on charLength promises only 1 or 2. It gives 1 at a lead byte only when no trail byte is left. That implies any lead byte with a following byte counts as a two-byte character, whatever the next byte is. decode() is stricter: a lead byte followed by a byte that does not make a character decodes as one invalid code point, and the next byte stands alone. The new codec tests expect this. "\x81\r\n" decodes to one private-use point and then CR LF. "\x88\x88\x9f" gives a stray byte and then 亜. If charLength disagrees, code that walks a line by characters pairs the lead byte with CR and misses the line end.

I'll make charLength return 2 only when the pair is a real character, the same check decode() uses. Otherwise it returns 1. I'll reword the header comment to say so. The implementation, and the line-start scanner declared just below it that probably depends on charLength, still need a look. A test should pin a lead byte before CR, before 0x7F, and a double lead byte.